Two common frame-loop operations are slower than they need to be. Flipping a 640 x 400 back buffer made with CreateCompatibleBitmap onto a 640 x 400 screen asks for a larger rectangle than the source surface has. That sends a same-size copy down the general resampling path instead of a plain copy. Separately, the surfaces now track what has been drawn since the last whole-surface clear, so that a clear in the same colour can refill only that area. For this to work, every blit has to report the area it actually wrote, not just that the surface changed.

Today, `fast_copy` ends each of its three paths with `ds.touch()`: the whole-width memcpy, the per-row copy or keyed copy, and the 2 x 2 doubling. That only says the surface changed. `fill_rect` can now skip refilling a surface whose ground colour is known, filling only the damage rectangle. That relies on every writer reporting the box it wrote, so each of those exits should call `ds.drew(x0, y0, x1, y1)` with the clipped box it just filled. The general `run` path needs the same. There I record `ds.drew(cols.lo, rows.lo, cols.hi, rows.hi)` before the row loop rather than after it. Merging rows can run short of memory partway through, and rows already written must still count as damage. Over-reporting only costs a little extra refill, while under-reporting leaves stale pixels after a clear.

The flip problem is in `copy`. A back buffer from CreateCompatibleBitmap is the screen's size, but the flip asks for a rectangle larger than that surface. `fast_copy` is called with the full requested source rectangle and probably rejects it because the rectangle runs past the source surface. The call then falls through to building column and row taps, even though wd == ws and hd == hs. In that situation each pixel read lands on its own destination pixel, and source pixels outside the surface are not read. Cutting the source rectangle to the surface can therefore cut the destination by the same amount without changing the result.

For `Op::copy` with equal, positive sizes, I clip first and then try `fast_copy`. A negative `xs` or `ys` moves `xd`/`yd` forward and shrinks the width or height by the same amount. The width and height are then capped at `ss.width - x_s` and `ss.height - y_s`. If nothing is left, the call returns true without drawing, which matches reading nothing. I use int64_t throughout so the offsets cannot overflow int. I leave the keyed op out because it gains nothing here. If `fast_copy` still declines, for reasons such as destination clipping, I fall through to the existing call with the original arguments, so behaviour is never worse than now.

Tests should check several things:
- A flip from a 640 x 400 bitmap onto a 640 x 400 screen matches the old output pixel for pixel.
- A source rectangle starting at negative coordinates puts pixels at the shifted destination.
- A source wholly outside the surface leaves the destination untouched.
- After a blit, a same-colour clear restores the blitted area.
- Text drawn before a glyph allocation failure is cleared too.

The benchmarks for both flip sizes and for repeated clears should show the gains.